When a chapter fetch fails, for example because the server never answers, the reading thread tries that chapter again every time the text is asked for, each time waiting out the whole fetch. A dead source gets hammered with requests and the reader stalls over and over. After a failure, the same chapter should not be fetched again by the reading thread for a while. That pause should grow with each failure up to a ceiling, and the failure text should be answered at once in the meantime. A fetch the user explicitly asks for must still go out immediately.

Today readSectionDataBySectionNum calls fetchAndWait for a chapter that is not stored, then returns the stored text or kFetchFailedText. Nothing records that the fetch failed. The next read of the same chapter, probably right away as the reader re-renders, blocks on another fetch that fails the same way. It keeps no memory of the failure, so there is no limit on how often it asks.

I'll keep a per-link record under mutex_, with the count of failures in a row and a time before which the link is not fetched again, measured on base::Clock so tests can move virtual time. Before fetching, if now is still before that time, I answer kFetchFailedText without touching the network. On success I erase the entry. On failure the pause is kFirstRetryPauseSeconds times 2^failures, capped at kLongestRetryPauseSeconds, so 15 s, doubling, up to 600 s. I clamp the failure counter at 30 so the power never grows without bound. A per-parser map keyed by link is simpler than storing this on the chapter entries. The lock is held only around map access, never across fetchAndWait. readChapterWithLink is the user's explicit request, so it erases the pause and fetches at once. resetParser clears the map so a rebound book starts fresh.

The test should pin down the whole sequence for each parser kind. The first failure costs one hit. An immediate re-read answers the failure text without a hit. After 16 s there is a second hit. After another 16 s, still inside the doubled 30 s pause, there is no hit. After 20 s more there is a third hit. Calling resetParser between rows keeps the map from leaking state into the next row.